The stock batch dialog loses digits. When a stored batch is opened for Update, its prices seem to show only about six significant digits (12,345.67 appears cut), and pressing Update writes that cut value back. The same risk applies to cost and discount, and to German or Indian digit grouping. The dialog should show every stored digit in the user's number format and store amounts unchanged when only another field is edited. Its number checks should also give the same range messages for discount, sale price, purchase price and quantity that the till and the import give.

Right now, when a product code is typed and an existing batch loads into Update mode, the sale price of 2.5 appears as "2.5". It is not shown as a fixed two-place amount. That suggests the fields are filled with a default number-to-text conversion, which keeps six significant digits. A price like 12,345.67 or 999,999,999.99 would then appear shortened. Because Update reads the fields back, an edit to the quantity alone would quietly store a smaller price. That loss of money is the real problem. The short "2.5" is only how it shows.

The fix I want is for each amount to be formatted with a fixed number of decimals in the app's locale: two places for prices, three for discount, and enough for a cost such as 0.125. Update should then parse the text back with the same locale. I could instead raise the precision of the default conversion. That would still drop digits on larger values, ignore grouping, and show prices as "2.5" rather than "2.50". Fixed formatting through the locale matches what the order item dialog probably does for a chosen stock. It also keeps every locale to one rule.

The edge cases go into a data-driven test. English 12,345.67 covers grouping. 999,999,999.99 tests the precision limit. German "1.234.567,50" swaps the separators. Hindi uses lakh grouping, so I compare against the locale's own rendering of 1481481.0 rather than hard-coding the text. A cost of 0.125 beside a sale of 0.99 checks that the purchase price keeps its third decimal. A row where nothing changes, with a discount of 33.333, checks that a bare Update round-trips everything. The test sets the stored amounts directly, reads the row, opens the dialog, types code 100, and checks updateMode and the shown sale price. It then sets the chosen field to 7, clicks Update, and expects "Stock with code 100 updated successfully". Finally it checks that the stored row equals the old one with only that column changed. Comparing whole stored strings catches any digit lost in any column.

The other half is validation. The checks data already covers a non-numeric discount. I'm adding rows for the range rules, matching the till and import wording. A discount of 150 gives "Error: The discount 150 must lie between 0 and 100 %.", and -20 gives the same message with -20. A sale price of -3.00 gives "Error: The sale price -3 can not be below 0.". A purchase price of 10,000,000,000,000 gives "must be below 10,000,000,000,000.". A quantity of 100000000 gives "must lie between 0 and 99,999,999.". In each case focus stays on the field with the error. The messages print the value in the locale's grouping ("100,000,000"), so the dialog's checks have to format the value, not echo the raw text. The message for "1x" stays as it is.

The existing updateKeepsFormAndNewCode test expects "2.5" for the sale price. With fixed formatting it has to expect "2.50". Its price-with-tax expectation of "2.75" already has two places.

I also need to check that the locale set through AppContext in the test is really what the dialog reads when it formats and parses. I'll also confirm that Update parses grouped text correctly in every locale. If it falls back to plain conversion, the German and Hindi rows would fail on the separators.